Several test files each carry their own helper for a temporary folder, with different names, constructors and methods, and some tests skip the helper and build pid-named or fixed temp paths by hand, deleting them at the end only if the test gets that far. I want one shared temporary-folder helper used everywhere, so every test gets its own folder, cleanup always happens, and nobody has to write this boilerplate again.

This machine test file defines its own ScratchFolder. It builds a path under the system temp directory from "quillspark-", the given name and the process id, wipes and recreates it, removes it in the destructor, and offers Write and Read for byte vectors. It is one of several copies. The CLI helpers have a TestFolder with a fixed name whose Write returns the path as a string. The settings tests have a ScratchFolder with no arguments that uses gtest's TempDir, the test name and a random number, and writes text through File. The disassembler cross-check, the border picture tests and the CLI tests make paths by hand and call fs::remove or fs::remove_all by hand once done with them, so an ASSERT that fails earlier leaves files behind.

I am moving the helper into one shared header in the test namespace, with a name-taking constructor, path(), a Write for bytes that returns the file's path (the cross-check wants that), and a WriteText for strings that the settings tests use in place of File. This file then drops its class and the unistd.h, fstream and iterator includes it needed only for that class, and picks up the helper with a using declaration. StartWithFiles still takes the folder by const reference. It probably still needs Read, so the shared class has to keep it. I prefer one class with an RAII destructor over fixing each hand-made path, because the destructor also runs when an assertion ends the test early.

For this file no test logic changes. The existing machine tests should pass as they did. The other suites should no longer leave anything in the temp directory when a test fails partway.